Landmark editing has no place in the menus or keyboard today. A user who wants to place or move landmark sources on the model, move targets on the deformed or target model, stop editing and go back to turning the camera, delete a landmark pair, or undo and redo an edit has no menu entry or key for it. I want a Landmarks menu with these commands, Undo and Redo under Edit, and the expected keys (Esc, Del, Ctrl+Z, Ctrl+Shift+Z). Each command should also have a status-bar prompt and a tooltip, like the existing commands.

This resource-loading code builds three tables: the string table, where each entry is a status prompt and a tooltip split by "\n"; the menu tree; and the accelerator list. The Edit menu holds only Copy. The landmark commands reachable today are loading, showing and saving landmark files. Nothing in these tables exposes editing, so even if the view and document can edit landmarks, the user cannot switch it on. The document side is growing toward live editing; a fit computed from the current landmarks can be put in force without a file. That makes the missing UI the real gap.

I keep this as a data-only change in this file. For each new command id (edit sources, edit targets, stop editing, delete pair, undo, redo) I add a string in the existing prompt\ntooltip form. I group the mode commands and Delete Pair in their own "Land&marks" submenu, placed after Deformation and before Help, rather than crowding View, which already holds the Landmarks visibility toggle. Undo and Redo go under Edit after a separator below Copy, because that is where users look for them. For undo I reuse ID_EDIT_UNDO so it fits the usual Edit menu wiring. Redo is a landmark-specific command, and the menu labels say "Landmark Edit" so nobody expects them to undo camera moves or blend changes.

For keys, I add Ctrl+Shift+Z for redo, plain Del for delete, and plain Esc for stop editing. The menu text shows Ctrl+Z for undo, but I am not adding a Ctrl+Z entry here. I still need to check that the accelerator table already maps Ctrl+Z to ID_EDIT_UNDO; otherwise the label promises a key that does nothing. Ctrl+Shift+Z and Ctrl+Z differ only by the FSHIFT flag, so they stay separate. The existing Ctrl+Shift+T entry uses the same cast of the combined flags to BYTE.

Plain Del and Esc are the risky ones. Accelerators are translated before focused controls see the keys, so a dialog or edit field hosted in the main frame could lose them. Esc must not clash with anything already bound. The handlers also need update-command-UI logic so Delete Pair and Undo/Redo are greyed out when there is nothing to act on. The command ids have to be defined wherever the other ids live, and the view or document needs handlers for them. Those pieces are outside this file.

A test should check that every new id has a non-empty string containing a "\n" tooltip part. It should check that each menu item maps to the intended id and that the accelerator table has exactly one entry for each key-and-modifier pair, with no duplicates. The menu's displayed shortcuts should match the accelerators, Ctrl+Z included.